Tests across the suite each open their own SQLite connection to a year file by hand. Every copy adds a named connection, sets the file, opens it, runs statements, and then removes the connection by name outside a scope. Helpers such as bytesOf also get redefined in several test files. The setup is repetitive and easy to get wrong: if a removal is forgotten, or the scope is shaped wrongly, a connection stays open on the file. The tests should share one way of opening and closing these connections and running statements on them.

In this fixture file, sql() and leaveHotJournal() each build a QSqlDatabase under a fixed name ("fixture" or "hot"). Each opens the file inside an inner block and calls QSqlDatabase::removeDatabase only after that block ends, because Qt warns if the connection is removed while a handle to it still exists. leaveHotJournal also passes an empty QSqlDatabase to its query when the open fails. The same pattern appears in the start-up, years, year-list and working-folder tests, each with its own connection name.

The tests do not yet include a shared test header, Kit.h. I want to move this into an RAII TestDb there that owns the connection and removes it on destruction. Where a test only runs statements or reads values, sqlRows and sqlText can do the job. For sql() I construct TestDb, keep the qFatal on a connection that is not open, and loop over the statements as before. For leaveHotJournal the existing block already bounds the lifetime. TestDb lives inside it, so the connection is gone before the file and journal are swapped for the crashed copies, and the explicit removeDatabase("hot") can go.

One detail needs checking. TestDb has to tear down any query objects before it removes the connection, and in leaveHotJournal the QSqlQuery is declared after TestDb, so it is destroyed first. The other test files drop their local bytesOf and boxes copies, which probably now come from the kit. The existing hot-journal and start-up tests should behave exactly as before, with no warnings about a connection still in use.